When I save a track's side view, the save dialog proposes the same name the layout's own SVG export would use. That invites overwriting the layout picture, and it doesn't say which track the file shows. The proposed name should mark the track and the side view, for example "oval-track1-side.svg".

SaveSideViewCommand passes ProposedName(appl, appl.Design.Design.FileName, "svg") straight to the save dialog as the suggested file name. That is the same proposal the layout export produces, so accepting the default risks clobbering the layout's picture. It also says nothing about which slot was saved. I'll keep ProposedName for the folder logic and the base name, cut off its trailing ".svg", and append "-track", the number from appl.Design.Design.TrackNumber(slot), and "-side.svg". Dropping four characters assumes ProposedName always ends in ".svg". It is called with that extension, but I should check that it can never return something shorter or a different ending.

The rest of the command stays as it is. The filter still offers PNG and CSV, and WithExtension still handles whatever the user picks. The side-view UI test already clicks the save button four times and checks the dialog title. It should also check that the proposed file name ends in "-track2-side.svg" for the slot it saves, so the track numbering stays pinned down.